When the session ends (for example on SIGTERM) while the default-calculator window is open with a choice its OK refuses, the program pops up a message box asking the user, who is leaving, and the session hangs. It should close without asking anything and leave the default setting unchanged.

In CloseWhenIdle, SessionEndCloser closes any active popup. It then calls close() on the active modal widget, and hides it only if that close left it visible. After that it retries every 10 ms while the thread's loop level is above 1. The trouble is that a modal window's close may stand for its OK. The default-calculator list probably validates on close, and with no box checked it refuses and opens a QMessageBox of its own. That box starts another modal loop that waits for a user who is gone, so the main window never closes. The hide() fallback does not help, because the box is already up by the time it runs.

My fix is to hide the modal window and never call close() on it. Hiding ends its event loop all the same. It also skips the OK path, so an unconfirmed choice is simply dropped. Popups can still be closed as before. For a test, I open the list with SelCalculetteDefautClick and uncheck CbCalculette0, then raise SIGTERM. The test should fail if any QMessageBox appears, and it should check that the main window becomes hidden and that options.DefaultCalculator is still 0.